The pty-backed mode tests cover baud changes and run mode streaming, but nothing checks the two-point calibration flow as an operator drives it in the real window. That flow spans ticking each step box, letting run mode stream values, pressing accept to capture one, fitting the line and saving it to the sensor's RAM. We want an end-to-end test proving that values keep flowing during each step, that each step captures a positive value, and that saving reaches the sensor and reports success.

The existing ModesOverPty fixture already gives me Panels(), Click, RunFor, Status, Count over commands() and the simulator's simLog(). The baud test shows that run mode can be observed by counting streamed appends. The calibration panel is different. Ticking a step box starts calibration and run mode, and that callback probably blocks in its own event loop until the matching accept button ends run mode. So I cannot simply Click the step box and then click accept afterwards, because the call would not return. Instead I schedule the accept press with QTimer::singleShot one second ahead, as a left click followed 50 ms later by a commit. Then I raise the step box's events the way the check box itself would: a left click, the value set to 1, value-changed, commit, and ProcessSystemEvents.

Under each step I check two things. More than 10 command-8 frames arrive between the start and the end of the step, which shows values flowed while the step was waiting. Reading CAL_VALUE1 or CAL_VALUE2 gives a value greater than 0. The assertion messages carry the step id so a failure names the step. Iterating over a small table of step, accept and value ids keeps both points identical in shape.

After both points I click CAL_FIT and then CAL_SAVE. The status line must equal the application's existing text exactly, including its "in activated" wording, since the test pins what the user sees rather than fixing that string. The simulator log must contain "rx cmd=12 arg=1 " and "rx cmd=12 arg=2 ", which shows both calibration values reached the device. The trailing space stops arg=1 from matching a longer number. The main timing risk is the one-second delay. If the blocking loop never returns, the test hangs, so the schedule has to be set before anything waits on it.